The topic grid and its column layout live inside the main window, so the grid panel and the other widgets reach them through the form. That makes teardown order fragile: the grid view has to be deleted by hand before the grid. The grid and its layout should instead live alongside the topic editor in the editor context, which outlives every widget.

Today the editor context owns the topic editor but not the grid. Its destructor resets topicEditor_ first, so the editor goes before the session and styles it points at. The form used to own the grid, and its destructor deleted gridView_ by hand "before the grid it shows". I am moving the grid and a TGridLayout into the context. The context then builds the grid right after the topic editor in CreateTopicEditor, over *topicEditor_ and gridLayout_. Declaration order does half the work: gridLayout_ comes before topicEditor_, and grid_ comes after it, so members would already be destroyed grid first. I still reset grid_ explicitly in the destructor, ahead of topicEditor_, so the order is stated and does not depend on field order.

CreateTopicEditor has an edge case if it is called a second time. The old grid holds a reference to the old editor, so I reset grid_ before replacing topicEditor_. The grid then never outlives the editor it wraps. Elsewhere, the form takes the context instead of the messenger and registry, and the panel and markup actions take the context too. The fixture now builds the context before the form and drops it after. A test should create the form, drop it, then the context, with no crash. It should also call MakeForm twice on one fixture, which resets the form before building the new context.